Closing a window currently blocks. On its own connection, a close request waits a short time for the window to be destroyed or unmapped. It also re-reads the manager's whole supported-atoms list on every call. When many pop-ups are closed in a row, this adds up. I want a close request that costs one round trip and returns whether or not the window then goes. The manager's supported list should be read again only when a different manager takes over. A close should go through the window manager only when that manager manages the window and accepts close requests. Otherwise it should go straight to the window.

Today `requestClose`, when `owned_`, selects structure-notify events on the target. It then issues a `_NET_SUPPORTED` read (up to `kMaxListItems` atoms) and a `_NET_SUPPORTING_WM_CHECK` read, and afterwards waits in `awaitGone` for up to `kCloseWait` (150 ms), polling for the window to go. The supported list almost never changes while one manager runs, so reading it on every close is wasted work. The wait also makes each close slow, especially for a window that asks its user first and never goes within the limit.

My plan is to send one batch per close: the window's attributes, `_NET_CLIENT_LIST` and the root's check property. That tells me whether the window exists, whether the manager keeps it and which manager is named. What the manager supports goes into a small cached `manager_` record: the check window, whether it names itself (via `managerConfirmed`), and whether `_NET_CLOSE_WINDOW` is listed. A separate `learnManager` fills that record with one extra round trip, and only when the root names a new check window, or the old one comes back to life. That makes two round trips in those cases. Because this is once per manager, `kMaxSupported` can be a smaller bound than the client-list limit. A manager that died but left its hint on the root must not be trusted, so `live` gates routing through it. A check value of 0 means no manager. Dropping the wait lets me remove `awaitGone`, `<chrono>` and `<poll.h>`.

Callers that relied on a close returning only after the window had gone, so that a window is not closed and counted twice at the next scan, still need a look. The header comment must change to describe the new contract. Tests should use `roundTrips_` to check one round trip per close with a known manager and two after the check window changes. They should also check the routing: through the manager only for a window in its client list with close support, and straight to the window otherwise.